The dialog tests open more dialogs and repeat more checks than the behaviour needs. The overscript dialog is run twice for every kind: once to confirm its own button opens checked, and again to confirm that clicking the button picks its code. Another overscript dialog is opened only to read the text field's length limit. Some dialogs are opened only to compare their window titles, and the line-style test reads the arrow checkboxes even though its flags check already covers them. I want fewer dialog runs and fewer brittle incidental assertions, with the same behaviour still covered.

Start with the overscript test. `OverscriptKindsAreCharacterCodesOfTheirButtons` has two loops over the six button/code pairs. The first loop builds a `CCreateOverscriptDialog` for each code. It checks that only that code's button is checked and that the text field holds "ab", then presses OK and expects `m_nKind` to be unchanged. The second loop builds a fresh dialog with code 193 for each pair, clicks the button, and expects that button's code back. That makes twelve scripted runs, and the two halves can share one dialog per kind.

To merge them, I keep the opening checks for kind k and then click the button of kind k+1, wrapping with a modulo so the last kind clicks the first. I then expect `m_nKind` to be the next kind's code. I need a different button because clicking the already-checked one would return the original code and prove nothing about the click. With the shift, every button still gets clicked exactly once, and every initial code is still shown to check its own button. The one thing no longer tested is that OK with no click keeps the given code for a code that has a button. The "other" case with code 65 still covers that path for a code without a button, so I accept the gap. Because of the wrap, the final iteration starts with code 32 and ends with 193, which is a real change.

`TextFieldsHoldAtMost255Characters` opens a separate overscript dialog with code 193 only to read the `QLineEdit` `maxLength` of item 1000. The code-65 run in the overscript test already has that dialog open before it types "v + w". I move the `maxLength` == 255 assertion there and drop the extra run. The link URL check in the text-field test stays as it is.

The window-title assertions check resource text, not dialog behaviour. `RowsAndColumnsAreRefusedOutside1To40` builds `captioned` only to compare against "Create Matrix", so that whole run goes. In the split-definition test, the cancelled dialog still matters: it types "7" and presses Cancel. So I keep the run and delete only its title line. The line-style test with flags 1 + 128 + 64 reads checkboxes 1003 and 1004 before pressing OK. Its comment says arrow heads are shown so that OK keeps them, and the check after the run, that `GetLineStyle().flags` round-trips, is what pins the result. I cut the scripted body to a plain OK press.

The same pruning should reach nearby test files while I'm here. The representative string-table entry list can shrink to a single "Can't undo" check inside the action-name test. The two spelling tests can become one, keeping the assertion that the answer is a Replace. Toolbar order and the contact-sheet artefact tests, the size-step extent check, and a one-use `Tail` helper can all go, with `Tail` inlined behind an `ASSERT_GE` on the size. Each of these other files needs its own look so that no include or helper is left dangling.

After the change, the overscript test must still fail if any button maps to the wrong character code, if an initial code checks the wrong button, or if the text limit stops being 255. The matrix and split-definition tests must still pin the 1-to-40 refusal and Cancel keeping the given count.